The "save track as" test in the editor is flaky. It picks a file name in the file dialog, and sometimes the name it picks never reaches the dialog. Whether it does depends on when the window system gives the dialog keyboard focus. When it doesn't, the overwrite question may never come, and the test fails for no real reason.

I want the test to pass every time. It should also check where the keyboard goes: to the dialog while the dialog is open, and back to the main window once the dialog has closed, so the keys edit the track again.

ChooseInFolder sets the dialog's directory, then calls selectFile with the name, then accepts the dialog the way its own button does. The trouble is that selectFile leaves the file name field alone once that field has keyboard focus. The window system decides when the dialog becomes active. If activation comes before selectFile, the field keeps whatever it had, the accept never sees "old", and the overwrite question may not come at all. That explains the flakiness: the outcome depends on timing, not on our code.

Waiting for the dialog to become active before calling selectFile would not fix this, because that is exactly the case in which selectFile does nothing. Instead I'll do what a user does and set the text of the dialog's name field directly. I find it with findChild<QLineEdit*>("fileNameEdit"), which means adding the QLineEdit include. A comment will say why selectFile isn't used, so nobody switches back to it later.

I also want the test to pin down focus, not just work around it. Inside the dialog callback, after choosing the file, I'll record QTest::qWaitForWindowActive on the dialog. After the save-as finishes, the test will also expect the main window to become active again. This matches the other editor tests, which now rely on the window getting the keyboard on its own instead of calling activateWindow. The existing checks stay: "old" keeps its 3 bytes, gTrackFileName stays empty, and no messages come. QTest needs its include.